After a split, a checksum file left in the destination folder by an earlier split is not overwritten and no longer fits the new pieces. This happens, for example, when checksum writing is turned off. Nothing tells the user about it, so a later join or verify can be misled. The completion message should name each stale checksum file before asking about the batch file.

Today CutThreadTerminate shows a fixed completion box when the worker succeeds: "ファイルの分割か完了しました。" and then the question about making a join batch file. It says nothing about what is already in the destination folder. If checksums are off, or the run otherwise leaves an old .sha256 or .crc in place, that old file still sits beside the new pieces and no longer matches them. The worker is the one that knows which files it left alone, so I expect it to collect them in FStaleChecksumFiles. The page only has to report them.

I'll build the message in steps. It starts with the completion line. If the list is non-empty, it adds one line of text from StaleChecksumFilesText, the same helper the console split uses for standard error, so both front ends word it the same way. The batch question comes last. The box keeps its caption, icon and Yes/No buttons. The text converts from std::string with QString::fromStdString, which still needs a check that the helper's text is UTF-8. A test should turn the checksum item off, plant an old data.sha256, and check three things: the file is untouched, exactly one box is shown, and its text has the stale-file line between the two existing lines.